The data server command tests wait with their own fixed bounds: 20 seconds for a reply and 2 seconds for a server that drops the connection. Other network and timer tests use 3, 5, 10 or 60 seconds. On a loaded machine the short waits give false failures. All these tests should share one wait bound, set in one place, so it can be tuned once.

In this fixture, `waitFor` wraps `QTest::qWaitFor` with a hard 20000 ms limit. In `FailedConnectionsAreNamedInTheStatus`, the rude server's socket calls `waitForReadyRead(2000)` before it aborts. Neither number ties to anything shared. The same kind of literal is in the sibling data-server, FTP, vsftpd, auto-update and app-quit tests. There a 3-second timer wait or a 5-second failsafe is tighter than a slow runner can meet. These waits are bounds, not delays. A larger one costs time only when the test is already failing, so one generous value is fine everywhere.

I'll include the shared header that carries a single millisecond constant and use it in both places. For the rude server this matters: the wait should not run out before the client's request arrives. If it did, the server would abort early for the wrong reason and the status could name a different failure. I leave the comment about a reply or the request's own time-out coming well within the bound as it is, though it's worth checking that the request time-out stays below the shared value. The test itself needs no new assertions. It should still pass and still name the failed connection in the status.